Telephone numbers on teletext pages are never links in the viewer, and activating one would do nothing anyway, because dialling was never implemented. When the machine has telephony, numbers should be detected as links and offer to dial, with a confirmation first. The confirmation can keep the window responsive, so a page update may arrive while it is open. That must not break the dial or lose the number being dialled.

Today the page window builds its links with DetectorList(false), so numbers are never detected. CPageLinkWindow::Dial only writes a FIXME debug string. I'll pass shell::TelephonyAvailable() instead and route Dial to shell::DialNumber. While doing this I also want to replace the generic ShellOpen(file, parameters) on LinkWindow. It makes CLinkMailTo and CLinkURL know shell details: the "Mailto:" prefix, the "-nohome" parameter and the empty-parameter case. I'll split it into OpenMail and OpenWebAddress. CPageLinkWindow then builds those strings itself and goes through its launcher. The test recorder's strings then name intent ("mail …", "web …") rather than shell arguments.

The tricky part is that the dial confirmation is modal. During its message loop a render can clear the collection, and that may release the CLinkPhoneNumber whose m_number is passed by reference to Dial. So Activate takes an AddRef before calling Dial and a Release after it. The interface comment should warn that Dial may run a modal loop.

A test should pin this down with a window whose Dial clears the collection and then copies the number. It checks that the number arrives intact and that the collection is empty afterwards. Separately, the link menu currently widens entry->subject before formatting. I'm dropping the Widen call there. The formatter probably accepts the narrow subject directly, but that still needs a look.